The printed page of the example's "concentration in time" window shows the table, but nothing checks how its texts sit inside its frame. On screen the table keeps its texts off the frame lines by a padding of 3 screen pixels. In print the texts should likewise stay clear of the frame, at about 5 pixels at 150 dots per inch inside the line, and not touch or overlap it. The test should pin this down so that a cramped print layout gets caught.

The test ConcentrationInTimeOfTheExample already checks inked areas on the rendered page. There is a region holding the table that must carry ink. A region beside the table must carry none. What it does not check is whether the table's cell texts crowd the frame. That is the visible defect I want to rule out, and probably what the rendering code needs to honour from the screen padding.

I find the frame from the ink itself rather than hard-coding its coordinates, because a few pixels of drift in the layout would make fixed boxes brittle. I scan a region below the title band and above the charts, at 20,150, 420 wide and 235 high. A row counts as a frame line when it has more than 200 inked pixels across the region. A column counts when it has more than 120 down it. Text rows won't reach that density, while the frame's full-length strokes do. The outermost rows and columns give the frame.

Edge cases: I assert at least two of each, so the front and back lines differ. I shrink the frame by 3 pixels to step past the line's own thickness. I then require that what remains is larger than 100 by 200 and carries more than 1500 inked pixels, so the check isn't vacuous. Finally, 4-pixel bands along each inner edge must be empty. That stands for the padding left after the line, within the 5-pixel margin at 150 dpi. The failure message prints the band's geometry to show which side failed.